The scripted automation can only host music games. When a script sets its host mode to trivia, the lobby still ends up on the music option and opens the playlist dialog, so there is no way to run an unattended trivia game. Scripted players also have nothing they can do in a trivia round, because the existing bot only presses buzzer keys. I want a script to be able to host a trivia game. I also want a scripted player to take a file of known questions and answers and type those answers into chat while the question is open, the way a person would. That would let trivia rounds be exercised from start to finish without anyone at the keyboard.

Right now `Automation::host()` always does the same thing. It checks `optmusic`, calls `optmusic_Click()`, and then calls `Command9_Click()` so the file dialog answers with the playlist. After that it fills in the description, address, port and max players. It also always writes `script_.answertime` into `cmbtijd`, and adds that value as an item of its own if the form does not offer it. On the player side, `watch()` only knows how to `buzz()`, and buzzing sends a key press to `Text1`. Trivia has no buzzer. In the game window, `triviaspelopstarten` now says typed answers only and stops enabling `Timer1`. So a scripted player has no way to answer a trivia question.

For hosting, I branch on `script_.host`. If it equals "trivia", I check `opttrivia` and call `opttrivia_Click()`, and I skip the playlist dialog, since a trivia game draws its questions from the bank and has no songs. Anything else keeps the old music path unchanged. I also wrap the answer-time setting in a check for `script_.answertime > 0`. That way a trivia script can leave the field alone and the form keeps its default, and no "0" gets added to the combo box. I still need to confirm the config parser reads the host mode and the crib path and gives them sensible defaults.

For answering, I don't want to reach into the host's question bank. A scripted player should only act on what it sees on screen. So the script names a "crib", which is a text file with one question per line. The question comes first, then a tab, then one or more answer lines separated by tabs. In the constructor I read it once into `crib_`, a hash keyed by the question trimmed and lower-cased. A line with fewer than two fields is skipped. If the file can't be opened, I print a message to stderr and carry on with an empty crib, which simply means the player never types. When the crib is non-empty, `watch()` calls `type()`.

`type()` only acts when all three of these hold: the round type is trivia, `tmrmilliklok2` is running, and `txthoofd` shows a heading different from `typedheading_`. That heading check is what keeps one question from being answered more than once, the same way `answeredheading_` does it for the bot. I look up the lines by the text of `txttriviavraag`. If the question isn't in the crib, the list is empty, so nothing gets scheduled, but the heading is still marked as handled. Each line is scheduled with `QTimer::singleShot` at a cumulative random delay, drawn from a distribution between 300 and `qMax(400, answertime*300)` milliseconds. The answer time comes from `answertimetext` and is clamped to at least 1, and the `qMax` keeps the upper bound at 400 or more, so the upper bound of the distribution never falls below its lower bound. The delays use the seeded `random_`, so runs can be repeated.

Each timed send checks the situation again before doing anything. The game window has to still exist, the heading has to be unchanged, and `cmdchat` has to still be enabled. If any of these fails, the send is dropped. This keeps a late answer from landing on the next question or in a closed window. If all checks pass, it sets `txtchat1` and calls `txtchat1_KeyPress(13)`, so the answer goes through the same path a person's Enter key would.

A test should cover these cases. A trivia host must not open the playlist dialog. An answer time of 0 must leave `cmbtijd` untouched. The crib lookup must ignore case and surrounding spaces. A question with several answers must produce several timed lines in order. A question that isn't in the crib must produce nothing. A line whose timer fires after the question has changed must not be sent.